When loops_cross meets an edge whose box spans more than 64 grid cells, such as a long slanted sliver, it abandons its grid and checks everything with the sweep over x. One long edge among many short ones then makes the whole check slow. Long edges should stay in the grid, and the comment in the header should state the cost as it really is.

Today loops_cross puts each edge into every cell of its bounding box. It gives up on the grid when an edge's box covers more than 64 cells, when a column index reaches 2^31, or when in_cell grows past 16 times the edge count. Giving up sends all the edges to the sweep, so one long diagonal spoils the check for every other edge. A long slanted edge only ever meets other edges along its own segment. So instead of filling its whole box, I walk it column by column. In each column I take the floor of y at both ends of the clipped x range, computed exactly with __int128, and I add the rows between the floor and one above. Axis-parallel edges and small edges keep the box fill. A walked edge can share several cells with the same partner, so I need to collect those pairs and take each one only once. The fallback stays for rows or columns that are too many, for example loops that lie very far apart. The header comment has to say all of this.

The test should keep its single sliver. It should add two slivers that cross each other and the soup, and a copy of the soup shifted 2^40 away in y so that the grid has too many rows and the sweep takes over. Each case must match loops_cross_by_pairs.